The Original view draws each playback window's frame over the picture, but it does not respond to the mouse or the keyboard. Windows cannot be picked, moved, resized or created there.

Clicking a window should select it. Where windows overlap, the later window wins, and the Target view follows the selection. Dragging inside a window should move it, and dragging its edge should resize it. While the drag runs, both views and the status bar should update. In draw mode, dragging on empty picture area should add a new window. Escape or the right button should cancel a drag. The arrow keys should nudge the selected window by one picture pixel, or by ten with Shift. Delete should remove the selected window. Edits the document refuses should be explained to the user.

Right now the view only lays out and paints. It computes display rectangles, and `DrawWindowFrames` outlines every window with the selected one highlighted. It has no mouse or key handlers, so the rect tracker frame is decoration. The base view now provides a tracker, `PickWindowAt`, `SnapFrameTo`, `ComputeLayoutNow`, a `WindowGesture` record and begin/end gesture hooks. This view has to turn those into actual editing.

On press, I call `ComputeLayoutNow` first. That way, a click never works on rectangles from a paint that has not happened yet. Next I pick the last window under the point, select it and snap the frame onto the selection. Then I hit-test the frame. If a window was picked or the frame was hit, a gesture starts: a resize on an edge, otherwise a move. If neither happened, a click on empty area does nothing in select mode. In draw mode, and only inside the picture, it starts a rubber band with `Index` left at -1. Double clicks go through the same path so a fast second click is not lost.

The main design question is when the document hears about a drag. Committing only on release is simpler, but then the Target view and the other outline would lag behind the mouse. Instead, each move converts the clamped frame back to picture pixels with `PictureRectFromFrame` and calls `ChangeWindow`. It passes an `EditGesture` carrying a fresh serial from `NewGestureSerial`, so every stored step merges into one undo step. A step the document refuses mid-drag is simply skipped. The release decides: if the final change is refused and something was stored along the way, I write `gesture_.Start` back under the same serial. That probably leaves an empty step, matching Escape and right-click cancel, which restore the start the same way.

There are several edge cases. A release can be lost when the window loses the mouse. So a move event with no left button held ends the gesture where it is, and the release position itself is tracked, because no move event may arrive there. A press without movement only selects. A rubber band with zero width or height in the frame, or an empty picture rectangle, adds nothing. I re-check `Index < WindowCount()` before touching the window, in case the document changed. While tracking, every key is swallowed and only Escape acts. The base class already keeps shortcuts such as undo away during a drag.

Nudging uses `NudgeInPicture` to stay inside the original picture's bounds, and it does nothing when the result equals the current rectangle. Steps go in as `OriginalKeys` with serial 0, so repeated presses on one window merge. If the document refuses, I report the reason and re-frame the selected window so the frame does not drift away from what is stored. Refusals become messages through `WindowBoundsMessage` and `boxes_`. Pane 1 of the status bar shows the proposed rectangle. The header needs the new overrides and helpers, and `CRightView` gets the matching move-only handling for target places.

Tests should pin down several behaviours:
- Overlap picking chooses the later window.
- A click with no movement changes only the selection.
- A zero-area band adds nothing.
- A refused final drag, and a cancelled one, both leave the window exactly at `Start`, with no net undo step.
- Arrow nudges move by 1, move by 10 with Shift, and clamp at the picture edge.
- Delete removes the selected window.